The textrec channel calls in the output-file code are still `create` and `close`. Those names read like the POSIX calls and say nothing about what they act on. The output-file code should follow the textrec channel API's renamed, descriptive calls. Where files are created and plots are closed should stay unchanged.

Right now `create_output_files` opens the table channel, one channel per entry in `kPlotSeries`, and the CSV channel (only when `csv` is set), all through `textrec::create`. `end_plot_files` writes each plot's PGF end and then calls `textrec::close` on its channel. The channel API across the project is moving to names that say what they do: `create_file`, `close_channel`, `flush_channel`, `open_for_reading` and `write_formatted`. Bare `close` and `write` collide with the libc functions of the same name, and all three read badly at call sites. The tests already use the new names, so this file has to follow or it will not build against the renamed API.

This is a pure rename at the call sites. The arguments, the order of operations and the CSV condition all stay as they are, so behaviour should be identical. I also need to check whether the writers this file calls, like `write_pgf_header`, still use old names. The existing channel tests should pin the behaviour: refused creation, write failure on close, and `end_run` closing every channel.